The corpus tests, including the Yorvin gratings FFT test, drive each module method through the unit-test harness. They should exercise methods the way a real host invokes them, with inputs set up and unconnected as a host passes them. Otherwise corpus verdicts may not reflect behaviour in a host.

Right now the Yorvin gratings case builds a module_test::MethodRun for "yorvin" / "gpu_fast_fourier_transform_2D" inside each case. It sets "input frame" on its ctx, calls it to get a talvix::RunResult, and reads "output frame" back. That harness belongs to the module unit tests, and its setup probably differs from a host's in ways that matter for corpus judging. The plates test notes an unconnected region input, "as a host passes it". I want a corpus-side runner, corpus::HostRun in host_run.h, with the same surface: a ctx with setFrame, setNumbers, setFlags and frame, plus an operator() that returns RunResult. Then every corpus test changes by one include and one line and not in its logic.

Wrapping or changing MethodRun itself would move the module unit tests too, so I keep the runner separate. module_run.h stays included for now and probably still supplies things the new runner or these tests use. I still need to check helpers that take a runner, such as corpus::SetInputs, and linear_read.h for Code39, so they accept the new type. The corpus answers should come out unchanged for this FFT family.